The command table and the client dispatcher each carry their own copy of the same code-to-slot lookup: a linear scan over a fixed code list, an index, and a handler array. They should share one lookup. Registration and dispatch results must stay as they are, including false for unknown codes.

Right now CommandTable scans order() twice, once in registerCommand to find the slot for a code and again in dispatch to find the request's handler. In dispatch it calls the handler only if the slot is filled. ClientDispatcher does the same scan through its indexOf helper, and it has its own checks for index < 0 and for an empty slot. DirectoryLink also keeps a private helper that builds "code:", a message format that already belongs with the other GameMessage builders. I want one small templated table, built over the fixed order() array. Its registerHandler returns false for a code that is not in the list. Its find returns a pointer to the handler, or nullptr when the code is unknown or nothing is registered. Both classes would then use that table instead of keeping their own arrays.

Having find return nullptr for an empty slot folds the "unknown code" and "no handler" cases together. That keeps the current behaviour, which silently ignores both. ClientDispatcher must still copy the handling before running it, because a handling may replace handlings while it runs. registerCommand can go inline in the header. Tests should check three things: false for an unknown code, no call for a code that is known but has no handler, and that registering the same code again replaces the earlier handler.